The run loop checks every executed instruction against the full self-branch and poll-branch tests. This costs time on the hot path even though almost no instruction is a loop branch. The check should get cheaper without missing any loop branch that idle-loop skipping relies on.

Today, after each ARM or THUMB instruction, runInstructionSet works out loopShaped by calling isArmSelfBranch and isArmPollBranch, or the THUMB pair. That is several comparisons per instruction, and nearly all of them fail. I want one cheap mask test in front that rejects almost everything and lets the exact tests settle the rest. Folding the mask into the exact predicates would blur them, so I keep them as they are. For ARM, masking out the condition and bit 1 leaves exactly the B encodings with offsets -2 and -4 words, and the link bit must be clear. For THUMB, words from 0xC000 to 0xFFFF that end in 0xFC or 0xFE cover both the conditional and the unconditional forms.

The danger is a filter that drops a real loop branch. Stepping would still be correct, just slow, and the existing run test would not catch it. So a test should walk every THUMB halfword, and every ARM condition with offsets 0xFFFFF0 to 0xFFFFFF, and assert that the filter passes each opcode the exact tests accept. It should also check that nearby branches such as 0xEAFFFFFA and 0xE7F9 are rejected.